The preview's outline tree is always drawn in the default window colour, and scripts and report designers cannot change it. They should be able to set the outline's background colour through a published OutlineColor property on the preview, defaulting to the window colour, so the outline can match the preview's look.

The preview script class already publishes EachReportInTab, OutlineVisible and similar properties, and there is a SetFrameColor that pushes a colour into the workspace and thumbnail. Nothing exposes the outline tree's colour, so m_outline always paints its base in whatever the palette gives it. I need a stored colour, defaulting to plat::clWindow, with a getter, a setter and a script property. I register the property with plat::ti::TColor as its type, so scripts see it as a colour and not as a bare integer.

In the setter I change the tree's palette, setting the QPalette::Base role via plat::ToQColor. Base is the role an item view fills its empty viewport with. A stylesheet is the other option, but it would fight any styling that is already there. A test should show the default OutlineColor is clWindow, that the property can be found on the script class, and that the empty area below the items turns the new colour after the call.